When new lines are printed into an existing text, for example on an edit, their indentation is always built from blanks at the printer's own width per level. A text indented with tabs or a different number of blanks gets inserted lines that do not match it. Printed lines should use the text's own per-level indentation step.

Today `Indent` writes the layout's `lead` and then `IndentWidth(depth)` bytes of `kBlanks`. That hard-codes what one level of indentation is, even though `LineLayout` already carries the text's own `lead` and line `end`. The reader side is about to learn each text's step, meaning what a container's first entry adds to its container's indentation. The printer needs somewhere to receive that value and a way to use it.

I'll give `LineLayout` a `step` field that defaults to `IndentWidth(1)` blanks, so callers that never set it get the same bytes as now. In the non-plain branch, `Indent` writes `lead` and then `step` once per level, with the level count taken as `IndentWidth(depth) / IndentWidth(1)`. That count is only right if `IndentWidth` is linear in depth, which I should check. The plain layout keeps writing the blanks directly, so its fast path is unchanged. I'm repeating the step rather than scaling a byte count because a step can be a tab or any string, not just a run of blanks. Callers still need a look to make sure they pass the reader's `step()` into the layout.

Tests should cover:
- a tab-indented text and a four-blank one, each receiving a nested insertion;
- the default layout's output staying byte-for-byte the same;
- `lead` still coming before the indentation.